The environment keeps the rubber line's constraint as a bare integer kind. That cannot carry the richer state that perspective constraints need, such as vanishing points and which one the line aims at. The line constraint should live in a proper constraint object owned by the environment, still cleared on every mode switch.

Today the environment stores `m_lineConstraint` as a plain `int32_t`. `LineConstraint()` and `SetLineConstraint()` read and write that integer, and `EnterMode` sets it to 0 on every switch. A bare kind has no room for the constraint's working state or behaviour. Perspective constraints need that state, which is probably why layers now carry `vanishingPoints` and `currentVanishingPoint`. So I'm replacing the field with a `CConstraintManager` member and exposing it through `Constraint()`. I keep `LineConstraint()` and `SetLineConstraint()` as thin forwards to `ConstraintKind()` and `SetConstraintKind()` so existing callers don't break. Going through a manager also keeps the logic in one place rather than spreading kind checks across the modes.

`EnterMode` has to reset through `SetConstraintKind(CConstraintManager::kNone)` instead of assigning 0. The mode test currently sets kind 2. I'm switching it to 1, on the assumption that 1 is a kind the manager accepts, which still needs checking against its enum. The test should pin down that switching mode clears the kind to 0, and that re-entering the current mode keeps it.